The source tree does not match the layout our formatter produces. Running the formatter over the test files and the YMODEM sender code rewrites them: one-line PrintTo helpers and short functions get split, single-line case labels get broken up, overlong argument lists and table entries get rewrapped, and at least one include block comes out in a different order. This churn clutters every unrelated change and makes format checks fail. I want the checked-in code to already be in the formatter's output form, so that running the formatter changes nothing. Behaviour must not change.

Going by how these files come out after a formatter pass, the style in force keeps no short function or case body on a single line. In this test file the `PrintTo` for `HeaderCase` is written as one line, and several `INSTANTIATE_TEST_SUITE_P` entries for `YmodemParseHeader` break at places the formatter doesn't choose. The `size_then_date_and_mode` and `name_of_64_characters` entries run past the column limit. The `batch_end_with_trailing_bytes` entry puts its immediately invoked lambda on the same line as the label. The fix is to lay these out the way the formatter would. I shouldn't retune the style options or add suppression comments to keep the old look, because the aim is code that already matches the tool's output.

The same churn turns up across the project, so this can't be a one-file edit. Many parameterised tests have an identical one-line `PrintTo`, and all of them need the same split. In the YMODEM sender, `Min` and `Stopped` get split, and the `switch` cases in `ReadAnswer` and `SendUntilAcknowledged` move their returns onto their own lines. A few long lambda calls in `ParseHeader` get rewrapped, and one includes block in a file_io test needs sorting. One long `EXPECT_EQ` in the firmware message test goes the other way and now fits on a single line. I'll run the formatter over everything rather than hand-pick files, then look the result over.

The risk here is small, because apart from one include block being reordered, only whitespace and line breaks move and no token changes. The one point to check is the lambda that builds the trailing-bytes buffer: its body and the bytes it sets at offsets 126 and 127 must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.